There is no way to get the per-voxel flow labels that extract_network_flow measures throats and fluxes on, so a chunked extraction cannot be checked against them. Expose them as a whole-volume `flow_labels` call, also reachable from Python. Pore voxels should keep their own basin's label.

Today extractNetworkFlow builds its flow labels inline. After segmentInto, a parallel loop maps each walk end to closedSolidLabel when it is -1 and otherwise to seg(end). That has two problems. First, nothing outside the extraction can reproduce those labels. Second, it treats pore voxels like solid ones: a pore voxel whose walk is cut at the move limit ends on a voxel of another basin, so it takes that basin's label instead of its own. I want pore voxels (sdf > 0) to take seg(i). Solid voxels should keep seg(end), or closedSolidLabel when all their faces are closed.

I'll move that mapping into one kernel, labelWalkEnds, and use it both in extractNetworkFlow and in a new flowLabels. That way the reference labels and the measured ones cannot drift apart. flowLabels returns early on an empty sdf. Otherwise it checks the voxel count fits int32 and lets markClosedSolid flag closed solids in the output. It then has segmentInto write its walk ends into the same buffer, and relabels them in place. Per the header comment, empty openness means every face is open. The Python wrapper needs all three openness fields or none, and it reuses the existing sdf, spacing and periodic handling. Tests should pin three things: closed solid voxels come back as -2**31, pore voxels carry their own basin even when their walk stops early, and a chunked extraction matches these labels.